When a copy comes out damaged or a run is stopped, there is no record of which bytes were actually copied, which reads failed, and which were never attempted. The pass tracks only one unread range and a damage count. A stopped file is thrown away. That makes it impossible to tell how much of a partial copy can be trusted, or to continue later without starting again. Each copy that is not whole should keep a byte-level account of good, bad and untried regions, so users can judge it and a later run can resume from it.

Today `FilePass` reads forward in blocks of `block_`. On a failed read it remembers `read_end_` and `forward_cut_off_`, then works backward from the end. After that it retries the head block and finally reads the remaining gap. Along the way the only thing it records is `Unread`: a single `{start, length}` plus the damage figure. That is enough to report a number. It is not enough to say which bytes of the copy are real, and it cannot tell "the read failed here" apart from "nothing tried this". A stopped pass leaves no account at all.

I want the pass to report into an optional `RescueMap` covering the file from 0 to `size`. The simplest source of truth is the read sites themselves. Right after each `copy_.Write(buffer_, got.count)`, the written bytes become done. After each failed `TimedRead`, the attempted span becomes bad. I will keep this in two small helpers, `Done` and `Failed`, so the four read sites each gain two calls. I rule out rebuilding the map from `UnreadRange()` after the run. It is one range, and in the head-read case it is already adjusted (`read_end_ == 0 ? length : 0`) to count only bytes not copied elsewhere. Failure positions would be lost.

The overlap rules matter. `Done` uses `Set`, so a later successful read wins over anything earlier. `Failed` uses `Replace(..., kUntried, kBad)`, so a failed retry never demotes bytes another read already delivered. The head retry is the obvious case: it can fail over bytes the forward pass already copied, and those must stay done. The comment on the helpers should say exactly this.

Edge cases. At the forward failure I clamp the span to `std::min(block_, size_ - pos)` so the last partial block does not run past the file. `Done` skips zero counts so no empty segments are set. A short but successful read in the gap step marks only `got.count` as done. The remainder stays untried in the map while `Unread` still reports it, which is honest, because nothing failed there. The map pointer is `RescueMap* const map_`, with null meaning no map is kept, so every helper checks it.

Beyond this file:
- The `RecoverFile` declaration must gain the parameter. It probably wants a default of null so existing callers compile.
- `RecoverFileThoroughly` has to pass the map through.
- The sector rescue knows the unread range sector by sector, so its own map should be copied over the outer one afterwards.
- The recovery run creates the map per row, saves it for damaged and stopped copies along with a report, and stops deleting stopped copies.
- The row state can then come from the map's done total compared with `status.size`.

Tests should pin down the totals rather than internal calls. A whole copy gets no map file. A 5000-byte file whose head block fails should map 4096 done and 904 bad. A 70000-byte file stopped after 2048 bytes should keep a 70000-byte copy whose map says 2048 done and the rest untried. The report should list each row's recovered bytes, damage, state and map path. A test that used to assert the stopped copy is absent should instead check row states.